Form classes such as the preview window currently set their caption, border style, colour and size by hand in their constructors, and there is no way for them to carry stored child components. Form creation should be able to apply a form's stored description, meaning its properties plus the components it owns, before OnCreate runs. Code must then be able to look those components up by name, so that forms like the preview window can be defined from their stored layout.

Today Form::Create makes the form with make_unique, calls DoCreate, and does nothing else. Anything that should come from the form's stored layout has to be hard-coded in the constructor, as TForm2 does with Name, Caption, bsNone, clWhite and a 165×139 client size. The form also owns no components, so a component such as AAFadeText1 has no place to live and cannot be found by name. I want Create to load the description first. I'll use a compile-time check, `if constexpr (requires { T::StoredDescription(); })`, so that only forms that declare StoredDescription pay for it. Forms without a description behave exactly as before. I'd rather not use a virtual hook on Form here: the description is per class and is needed before DoCreate, and a static member states that directly. The loader lives elsewhere, so in this header I only forward-declare FormDescription and LoadFormDescription. That keeps the header from pulling in the loader.

The form takes ownership of the components it creates in a vector of unique_ptr, kept in creation order. InsertComponent returns a reference to the new component. FindComponent does a linear search on Name and returns nullptr when nothing matches, which lets TForm2::Loaded throw a clear Exception if AAFadeText1 is missing or has the wrong type. Tests should pin down that stored properties are applied before OnCreate fires, that components come back in insertion order, and that looking up an unknown name returns nullptr.